There is no way to tell how many UI controls, sprite nodes and textures are alive at a given moment. Leaks or objects that outlive their owners go unnoticed. We want a cheap, always-on count of live instances per kind that tests and diagnostics can read, whether or not the objects are still attached anywhere.

Control today has a default constructor, a copy constructor, a deleted copy assignment and a virtual destructor. Nothing records how many instances exist. A control can drop out of the tree and still be held through its shared ownership, so walking the tree cannot find a leak. I want a per-class static counter that every constructor raises and the destructor lowers. Adding increments to each constructor by hand is easy to get wrong: the copy constructor and the ControlIniter constructor would each need one. So I use a LiveCount member bound to a static std::atomic<int> s_alive. It counts through its own construction and destruction, whichever Control constructor runs. The atomic covers objects that may be created or destroyed off the main thread.

Texture and SpriteBase get the same pattern. For each class the static alive_count() reads s_alive and the atomic is defined in its source file. The header has to include the livecount header. Tests should check that the count rises on default construction and on copy construction, falls on destruction, and does not change when a control is detached from its parent but still held.